Much of the C++ source, this test file included, does not match what the project's clang-format setup now produces. Reformat it so a formatter run changes nothing further. Hand-laid-out tables that read better as written should stay as they are, and no test should behave differently.

This file's line wrapping was done for a narrower width than the formatter now uses. In FindSizeTokenIsFastForLongDigitRuns, the timed loop keeps its ASSERT_EQ(FindSizeToken(address), "") body on a separate line. Under the current settings the formatter puts the body on the for line. The limit is probably around 120 columns, judging by how the other files reflow. I accept that single line rather than add braces to keep it split, because the aim is to match the formatter's output, not to fight it.

The table of text and expected token pairs in FindSizeTokenTakesTheFirstWholeToken is the one place where I don't want formatter output. It is laid out by hand, one case per line, and repacking it would make it harder to scan. I fence just that initializer with clang-format off and on comments and leave the padding loop that follows under normal formatting.

The same pass reflows lambda-heavy Callback calls in other files and sorts an include list. Nothing changes meaning, so the check is that every existing test still passes and a second formatter run produces no edits.